The TIFF writer depends on process-wide mutable state. The default LZW coder pointers, the default DPI globals and the strip-thread count are all set globally, and tests have to reset them by hand. The wanted outcome is for each write to be governed only by its own parameter record, so that pages written side by side cannot affect each other and nothing needs setting at start-up.

Today TIOParamsVals::SetDefaultParams copies DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC into each record. Static initialisation in the LZW module fills those pointers through IESetDefaultTIFFLZWCoders. The strip writer reads a process-wide count through SetTIFFStripThreads and TIFFStripThreads(). That is why the strip test calls IESetDefaultTIFFLZWCoders and assigns DefTIFF_LZWCOMPFUNC in SetRecord, and why it has to call SetTIFFStripThreads(0) at the end to undo its own change. One caller choosing one thread for nested parallelism changes the setting for everyone. I considered making the globals thread-local, but they would still be hidden ambient state. Carrying the values in the record is cleaner. Records will default both LZW pointers to nullptr, and ChooseCompression will fall back to TIFFLZWCompress when TIFF_LZWCompFunc is null. A new TIFF_StripThreads field defaults to 0, meaning one thread per core. PlanPage copies it into TTIFFWriteVars, and TIFFStripThreads will take the vars as its argument.

The globals, their tests and the start-up hook go away. The bench, the page-copy test and this test stop setting them. The DPI globals become a constant, kDefaultDPI, and records without an owner still get 0. The threaded test should set p.TIFF_StripThreads to 1 and then to 4 and check that the two output files are byte-identical. The test should also check that the abort path still returns 0 with the aborting flag set.